CSV export cannot carry every file name faithfully. A path with a line break makes the whole export fail, and line breaks in other columns turn into spaces. Names with bytes that are not valid UTF-8 also have no way back. Anyone who exports a list and later reads it back, or matches it against the log, gets a different or missing name.

I want an export mode that writes each field exactly, escaped the same way the log shows text. Reading the CSV back must restore the original characters, so that every exported path round-trips.

Today `formatCsv` refuses the whole export as soon as a selected file's full path holds a line break and the path is among the columns. It clears the output and returns `lineBreakMessage`. For every column it also replaces CR and LF with spaces, then quotes the field with `quoted` if `settings.quote` is on. That is lossy by design: the CSV stays one record per line, but a tag, comment or path that contains a break cannot come back. On the reading side, `splitCsvLine` only knows `\"` and `\\`. Any other backslash is kept literally along with the character after it.

The log already has a way to put arbitrary text on one line: `QXLog::escapeText`. The terminal output elsewhere relies on it too. So the exact mode should reuse that escaping rather than invent a second one. Then an exported field and the same path in the log look alike.

When the exact setting is on, I will skip the line-break refusal and the CR/LF replacement, and build the field with a new quoting helper. It walks the text, passes each run between quotes and backslashes through `escapeText`, and writes each quote or backslash as a backslash pair, matching the pairs the reader already handles. The field is always quoted in this mode, whatever `settings.quote` says. The non-exact path keeps its current behaviour, so the line-break refusal and the space replacement stay exactly as they are for ordinary exports. Only the exact setting's field from the settings needs to exist for this; the settings struct, any dialog that exposes the mode, and how `escapeText` treats non-ASCII text still need a look. That last point matters for the Shift-JIS branch, which runs after quoting.

For reading, `splitCsvLine` gets one extra step: inside quotes, a backslash first tries to decode an exact escape. `\n`, `\r` and `\t` become their control characters. `\x` with two hex digits and `\u` with four become the value. A `\x` byte of 0x80 or more becomes the unit 0xDC00 plus the byte, which is how an undecodable byte is presumably represented after decoding from UTF-8. I refuse a zero value, because a NUL would end the path early, and any value in 0xD800–0xDFFF. Too few digits, or a non-hex digit, also fail, via a small hex parser that checks the bounds before reading. On failure the index is untouched, and the old handling runs, keeping the backslash and the next character. Outside quotes nothing changes.

One risk is that an older quoted CSV might contain a literal `\n` or `\x41` inside a field, for example a Windows-looking path. The reader would now decode it. Whether the existing `quoted` escapes backslashes, which would prevent that, still needs checking. The exact writer always doubles real backslashes, so its own output is unambiguous.

Tests should round-trip through `formatCsv` in exact mode and back through `splitCsvLine`. The names should cover a newline, a carriage return, a tab, a quote, a backslash and an invalid UTF-8 byte, and the result must equal the original. Without the exact mode, a line-break path must still be refused. The reader must leave `\x00`, `\uD800`, truncated hex, non-hex digits and a backslash outside quotes as literal text.